The sources use flat includes, bare quoted names and angle-bracket names, which only resolve because the build puts every source directory on the include path. Includes should name each header by its module path (foundation, frame, platform, orders and so on), so that module ownership is visible and the include path can be narrowed.

Right now ZTGrabTableViewController.cpp pulls in its own header and its sibling headers GrabTableViewCell.h and PhoneCall.h by bare quoted name. Shared headers like AlertView.h, CodeModel.h, Request.h, ReplyToast.h and UsersTool.h come in through angle brackets. That works only while every directory sits on the include path, and it hides which module owns each header. For example, ReplyToast lives under frame/account_access, not in some common utilities area.

I'm rewriting every project include as a quoted path from the source root: orders/, foundation/model, foundation/net, frame/account_access, platform. I'm sorting them into one alphabetical block and keeping the Qt angle includes separate. Rewriting alone is cheaper than moving files. The same rewrite applies to the other orders, money, profile and frame sources, and in MotificatioPwdViewController's case it also drops AppDelegate in favour of a RootSwitch helper. The build's include directories probably need to gain the source root. A clean build with only that root on the include path, with no leftover bare include resolving by accident, is the real check. Behaviour here should not change.